When benchmarks run with repetitions, the ratios printed by the ratio reporter come from an arbitrary single repetition instead of a representative value, so they jump around from run to run. With repetitions, each ratio should use the benchmark's median time.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run under `benchmark_name()`, whatever the run type. With repetitions, each single run writes to the same key, so the last repetition wins. The aggregate runs (mean, median, stddev and so on) probably land under names carrying an aggregate suffix that the ratio lookup never asks for. Because the stddev aggregate holds a spread rather than a time, I can't simply let every aggregate overwrite the entry.

So I keep single runs as they are and add one case: for an aggregate whose `aggregate_name` is "median", I store its time under `run_name.str()`, the base name. This should match the key the single runs use, though I need to check it against `benchmark_name()` for repeated runs. The median arrives after the single runs, so it replaces them. When only aggregates are reported, the median alone fills the entry. A test should check three things: without repetitions, ratios are unchanged; with repetitions, a ratio equals the ratio of medians; and mean or stddev never affect it.